When the grid dialog rejects an entry, it just reappears with the same values and never says which field is wrong or what range is allowed. The user should be told which field (Origin X, Origin Y or snap spacing) is out of range each time.

Right now `ApplyGridDialogValues` checks the origin against 0 to `kMaxPanelSide` and the spacing against 1 to 1000 units in one combined condition and only returns false. `GridCommand` then shows the dialog again with the rejected entry and gives no reason. To name a field, I am splitting the check into a per-field range lookup and a function that returns the first field out of range, checking X, then Y, then spacing. The apply step calls this same function, and the dialog's warning text can use the same ranges, so the limits live in one place. The rejection callback is an optional `GridCommand` parameter defaulting to empty, so existing callers such as the cancel test keep working.

The test should pin the checking order and the inclusive bounds. Each of these entries should be rejected, each naming one field: −1 for X, 600,02 for Y, and 0,019, 20,001 and an empty text for spacing. An empty text probably reads as zero, which is below the spacing minimum. Then 600 / 0 / 0,02 should be accepted. That gives five rejections in order, six dialog showings, and an origin stored as {30000, 0}.